When a Stop ends a list job while its output in work is being written to disk, the message says only that the output in work was not written. It never says which file that was. Users need the stop message to name that removed file, the way other stopped-job messages name their files.

Today StoppedInItsCommitMessage takes only the kept outputs. It builds a TSetRemoval with Removed set to 1 but no per-file entries, and passes the text from StoppedResultMessage into StoppedJobMessage. The message can therefore count the removed output but cannot name it. Tests recognise this case by searching for the fixed phrase OutputInWorkNotWrittenWords. The elsewhere code now builds stopped results through StoppedResult, and a removal carries Outputs entries as {path, existed-earlier}. I'll add an inWork parameter and push {inWork, false} into removal.Outputs, because the output in work is a new file with no earlier copy. Then I'll pass StoppedResult(removal, "job") to StoppedJobMessage. I'm keeping the removal as data rather than writing one-off text, so this message is worded the same way as the other removal messages.

The marker phrase becomes "The output in work", since the wording after it probably now comes from the shared removal note. The converter and EEG list stop tests have to pass the path of the next file in the list, which is kept.size() + 1 by name. A test should pin down that the message names exactly that path.